After a function call runs, the quick evaluation re-checks every cell of every row that holds a call, on every pass. That happens even when no result has been put into that row's cells, which makes repeated passes slow. Re-checking should cover only the cells a result may actually have been written into, and should happen only once that has occurred. The branch and selector marks should still be checked every time.

Today the rewritable-row list treats any row whose pristine cells contain a '(' as possibly rewritten in all its cells, permanently. It does not matter whether SubstituteResult ever touched the row. SubstituteResult knows exactly when and where it writes: p2/leap3 and p1/backupTarget for Assign, p1/leap3 by default, and, for a Call, the p1/leap3 of the Π_ΠΑΡΑΜΕΤΡΟΣ rows that follow it, not the call row itself. So I want it to record, per row, that a result may have been put in. Then the activation code can split each row's cells into marks, which are always compared, and result cells, which are compared only while that flag is set.

I am setting the flag on row r, and also on each parameter row inside the Call loop, because those are the rows whose cells change. The loop body needs braces for that. The flag lives in a new per-row `resultPutIn` vector in ExecState. It probably has to be sized with the rows when a run starts, and cleared wherever the cells are known to be back as the checks left them; both of those still need a look.

A test should run a module where a call result lands in an assignment and in call arguments. It should confirm that the quick evaluation and the reference evaluation still agree.